When a line of a filed transaction's address is set, the not-modifiable error is generic and does not say which field was refused. It should name the field (Line1, City, and so on) and explain that a filed transaction cannot be modified. Users then know what they tried to change.

Right now `Address::MarkDirty(bool newOnly)` raises the same `kErrFieldNotModifiable` error whether the address is only writable while new or is a clean, unmodifiable transaction address. It has no way to say which line was being set. I am giving `Address::MarkDirty` the `Line` being set, so that the second case can report `Subject("field", kProperties[line])` with `kFiledTxnNotModifiable`. Records reach their store through `RecordAccess::MarkDirty(FieldRecord&, bool)`, which forwards to `StoreOf(r).MarkDirty(newOnly)`. That path also needs to carry the field. I add a `uint16_t field` parameter defaulting to `kNoField` and pass it through.

I prefer a defaulted parameter to a second overload. The default keeps every existing caller compiling and makes `kNoField` mean "no particular field". The store's own `MarkDirty` then has to accept the field and handle `kNoField`, probably by falling back to a message that names no field. That still needs a look, as do the callers that ought to pass their field. A test should set a line on a clean, unmodifiable address and check that the error names that property. It should also check that the new-only case still raises without a field.